Two tests in the toolbar app suite each read a number out of a control's text by matching a regular expression against it. Both carry their own copy of the same steps: match the text, and yield the captured number, or -1 while the text does not match yet. One reads the replay button's seconds, the other the status label's frame count. This duplication should go away, so the tests read a captured number in one shared way and future tests can do the same without copying it again. Test behaviour must stay the same.

In `replaySavedThroughTheGovernor` and `recordStopAndOpenTheFolder`, each test defines a local lambda, `seconds` or `frames`. The lambda matches a static `QRegularExpression` against `text(...)` of a named control and returns `captured(1).toInt()` on a match, otherwise -1. The two bodies differ only in the control name and the pattern. The -1 sentinel matters here, because the `QTRY_*` loops poll until `seconds() >= 3` or `frames() > 0`, and a non-matching text has to read as "not yet" rather than as a valid number.

I am adding a private const helper on the test class, next to `text()` and `item()`, that takes a control name and a pattern and returns the first capture as an int, or -1 when there is no match. I considered dropping the lambdas and calling the helper directly inside the `QTRY` macros. I am keeping thin lambdas instead, because they keep the polling expressions short and readable and leave the names `seconds` and `frames` in place. The helper takes the pattern by const reference, so the callers' static regexes are still compiled only once. A comment on the helper should state the contract: capture group 1 is the number, and -1 means the text does not match.

The behaviour stays identical. The same patterns, the same fallback and the same comparisons are used, and `early` is still taken from `frames()`. One edge case carries over unchanged: a capture that `toInt()` cannot parse yields 0, and both patterns capture `\d+`, so that path only arises on overflow. No new test is needed. The existing two tests cover the helper, and they should still pass with the same timeouts.